The content-syntax scan stores its findings in a full `ContentExecutionSummary`, though it fills only the syntax-limit lists and the two hex flags. Each scan carries, and readers can mistake, fields that never change. The scan's result should hold only what it actually records.

Right now `ContentSyntaxScan::findings` is a whole `ContentExecutionSummary`, and its own comment says only the overlong-string lists, the overlong-name list, the underflow-real list and the odd-hex and non-hex flags are filled. Every scan builds and carries all the other summary fields, and a reader has to trust the comment to know that the rest stay at their defaults. `record_into` already moves the findings into a real summary, with lists appended in order and flags or-ed. So the scan does not need the summary type itself.

I'm giving the scan a small nested struct with exactly those four `RuleFailure` vectors and two bools, named as `ContentExecutionSummary` names them. Keeping the same names means `scan_content_syntax` changes only in the type of its `found` reference, and `record_into` keeps the same field names. I'm not making the struct a base of the summary, because that would tie the two layouts together. `record_into` still needs a look to check that it copies every field of the new struct. Tests should pin down that overlong strings, names, underflow reals and both hex flags still reach the summary after recording, in their order.